While a text edit is open, undoing or redoing with Ctrl+Z, Ctrl+Shift+Z or the context menu changes only the edit. The host's undo history still treats those steps as done, so its next Undo acts on a step that is already undone and the two histories drift apart. The host's list should always match what the edit still holds, whichever way the user undoes. Separately, a text object whose first items are spacing with no character opens at the wrong place, so the text visibly jumps when editing starts. It should open exactly where it sits on the page.

Today each undoable change inside the edit reaches `OnAddUndo`, which pushes a passing step onto the host's list through `PushEditUndo`. That function returns nothing, so the module cannot tell whether the host accepted the step. When the host runs a step, `EditOfStep` looks up the live module by session and calls `Undo` or `Redo` on its edit. The edit's own undo paths, the Ctrl+Z handling in `OnChar` and the context-menu commands, call `edit_->Undo()` and `edit_->Redo()` directly. The host never learns of them, so its list still holds a step for a change that is gone.

The fix needs a count of the passing steps the host holds as done. I will add `host_steps_` and make `PushEditUndo` return whether the push succeeded. `OnAddUndo` raises the count only on success. Host-driven undo and redo adjust it by one through `CountHostStep`. For that, the lookup has to return the module itself, so `EditOfStep` becomes `ModuleOfStep`. It returns `CTEModule::Live(module)` and only when `edit()` is non-null, so the callbacks can dereference the edit and update the count.

The harder part is an undo from inside the edit. The host offers no call to drop its top step. Pushing a compensating step would make the list longer, not shorter, and a later host Undo would then apply an extra edit undo. What is available is that passing steps leave the list along with the document callback. So `UndoInEdit(false)` undoes in the edit, then clears the callback and sets `TextDocumentCallback` again with `this`. It then re-pushes `max(host_steps_ - 1, 0)` steps, counting only those that succeed and stopping at the first failure. A redo from inside the edit is simpler: redo, then push one step. One cost is that re-pushed steps all take `GetUndoTitle(0)`, so any per-item titles are replaced by the generic one. The host's redo side is probably emptied by the re-registration as well; that needs a look, but redo from inside the edit still works through the edit itself.

Edge cases: if `CanUndo` or `CanRedo` reports nothing, `UndoInEdit` does nothing at all. If there is no page view, or `editing_` is zero, the edit still undoes but the host's list is left alone. The count never goes below zero on the undo path, and a failed push leaves it equal to what the host actually holds.

Other files change with this. The header gains `UndoInEdit`, `CountHostStep` and the `host_steps_` member. The key handler and the context menu route through `UndoInEdit`. For the position problem, `GetEditMatrix` calls `ShiftByLeadingKerning` after the font-size flip and before the origin and alignment offsets. Loading folds any leading spacing into that shift rather than into a character, and spacing between characters now adds to the kerning of the character before it.

A test should check the following. After three typed changes and one Ctrl+Z, a host Undo removes the second change, not the third. Ctrl+Shift+Z adds exactly one host step. Host undo and redo move the count by one each. A rejected push leaves the count unchanged. An undo when the edit has nothing to undo leaves both histories untouched. A text object starting with a spacing item opens at its page position, both horizontally and for a vertical font.